Navigation hooks learn only the target URL, not whether a user's key or button press led to the navigation. Applications need that to tell user-driven main-frame navigations from script-driven ones. Tests must also be able to simulate a navigation that carries such a gesture.

Today TestBackend::simulate_navigation_request takes a label and a URL and forwards only the URL to WindowCore::navigation_requested. That function parses the URL and calls a NavigationHook whose signature takes the URL alone. Because the shared WindowCore path is what the hook now receives, the user-gesture information has to enter there. So the test backend's simulation needs a UserGesture parameter, and it must pass that through. I default it to std::nullopt so that existing callers, such as the "gone"-window check, keep compiling unchanged. Adding an overload instead would duplicate the lookup of the live window for no gain.

Everything that sets navigation_hook needs the new two-argument form, and that includes the app's allow_main_navigation wrapper and the GTK test. The header comment should say that only the main frame is covered. The test should show that the gesture of each case that asks the hook, none or a number, reaches the hook exactly. It should also show that an unparsable URL never asks the hook and that a missing window still answers nullopt.